Writing a PO catalogue that holds text which is not valid UTF-8 makes the underlying library abort the whole process. Text with a zero byte in it gets silently cut short. Either case should fail cleanly with an error, and the existing file on disk should be left untouched. A bad message in a catalogue should never crash the program or corrupt output.

Right now WritePoCatalogue hands everything straight to the library: it creates the file handle with po_file_create, opens a message iterator and writes the header and messages. The library aborts on any string that is not UTF-8 and treats a zero byte as the end of the string. So the fix has to happen before the library is called at all, with the catalogue validated up front. Checking during the write loop is not an option, because the abort would already have happened, and the old file must stay intact. I'll add a check that runs before po_file_create. It walks the header and, for every message, the context, id, str, plural id, plural strs, extracted comment and reference file names. Each one is checked for '\0' and put through the existing CodePage("UTF-8").ToUtf8, which probably raises "Text not valid in UTF-8: ...". A zero byte raises a StreamWriteError-based message instead. Each message is identified by its context, or by its id when it has no context.

The header doc comment needs a note that every text must be UTF-8 without zero bytes and that nothing is written otherwise. Tests should cover a bad byte in the header, a Latin-1 msgid, a msgstr containing a zero byte, and a bad context. In every case the write must throw Error and the file must still read "old".